The source files are formatted inconsistently. Some short functions and conditionals are spread over several lines while others sit on one line. Some expressions are broken well before the line width the project uses, and a few lines run past it. This makes the code harder to scan and adds noise to later reviews. The whole codebase, this subtitle reader included, should follow one consistent layout at the project's line width, with no change in behaviour or message text.

This file has a small helper, `frameField`, that falls back to `CLng(Val(...))` when it meets a non-digit or more than nine digits. Its one-statement helpers are `frameToMs` and `report`, and `Load` builds the "This is not a valid MicroDVD subtitle file." message in its `RuntimeError` handler. All of this works. The problem is only layout. One-line bodies such as `frameToMs` and `report` are spread over three lines. The fallback `return` in `frameField` sits on its own line after the `if`. The error message in `Load` is wrapped at an earlier point than the current width needs.

Other sources need the same treatment. Short functions such as `isDecimalChar`, `smiForm` and `invalid` collapse the same way. A few `MsgBox` calls that run past the limit, in the SubViewer readers, have to be wrapped instead. So I'd rather run the formatter over the whole tree with one configuration than hand-edit single files. A hand-edited file would drift again, and this way the join-or-wrap decisions come out the same everywhere. The width seems to be about 120 columns, but I'll take it from the configuration rather than guess. I won't touch the logic. Evaluation order and the concatenation in the error strings must stay exactly as they are, including "Fault in line" followed by the 1-based line number and the exception description.

No new test is needed. The existing reader tests should pass unchanged, especially the ones that compare exact message-box text and title, because they show the reflow did not alter any string. A second run of the formatter should produce no further changes.